In the level editor's field, elements that a level hides are drawn faintly but in their normal stacking order. A hidden element can therefore lie over a shown one, cover it on screen, and take the click meant for it. Worse, where elements overlap, only the topmost can be picked with the mouse, so anything beneath cannot be reached by clicking. Shown elements should always appear above hidden ones and be picked first. Clicking the selection again, or Alt+clicking, should step down through the elements under the pointer. Dragging must keep working, and such clicks must not add undo steps.

Today `elementAt` walks `Elements` in reverse and returns the first element that is `Visible` and contains the point. Whether the element is hidden in the file plays no part. `paintEvent` makes one `FieldPainter::paint` call that only fades hidden elements to `Faint`, so they keep the game's drawing order. A hidden obstacle placed over a shown one covers it and wins the hit test. Nothing under the topmost element can be clicked at all, so the only way to reach it is the keyboard selection.

For picking, I'll replace the single answer with an ordered list. `elementsAt` keeps the same reverse walk but sorts each hit into a shown or a hidden bucket by `preview.hiddenInFile`, then appends the hidden bucket after the shown one. A click therefore takes shown elements from the top down and only then the hidden ones. It still honours `Visible`, which is probably what removes hidden elements from the list when showing them is switched off. `nextAt` finds the current selection in that list and returns the following entry. It wraps to the front after the last entry, and also returns the front when the selection is not under the point. The mouse-move cursor only needs to know whether the list is empty.

The stepping is the subtle part. A plain click on the selection cannot step on press, because pressing the selection is also how a drag starts, and dragging must keep moving the selected element. So on press, a handle or a plain click on the selection keeps the selection, and for a plain click I remember in `stepOnRelease` that this press could step. On release, if the placement equals `done.start`, I select `nextAt` and return before `session.place`. The click then records nothing in the history. Alt is different: it steps right on press, so Alt-press followed by a drag moves the element beneath directly. In that case `element` differs from `selected`, so `stepOnRelease` stays false. Handles always win over stepping, and a press on empty field still selects nothing.

For drawing I could reorder `Elements`, but that order is the game's order and the hit test depends on it. I'll paint twice instead: a first pass with hidden elements only, at `Faint`, and a second pass with shown elements at full strength. Each pass gives opacity 0 to the other kind. I still need to check that `FieldPainter::paint` handles 0.0 cleanly, ideally by skipping those elements. Either way, every shown element ends up over every hidden one, while each group keeps its own stacking order.

The header needs `<vector>`, the two new declarations, the `stepOnRelease` member, and a class comment describing the new click rules. Remembering the "show hidden" choice across runs belongs to the same work, but it lives in the window's menu code and the application setup. It needs an organization name so that `QSettings` has a home.

The tests should build a pile where one shown and two hidden obstacles all cover one point. Repeated plain clicks should select the shown one, then the hidden ones from the top down, then wrap. Alt+clicks should follow the same sequence. With hidden elements not shown, every click should stay on the shown one. In all three cases the history must stay empty. A grab of the field should show the same pixel at that point with and without hidden elements shown, while the two images differ elsewhere. Settings in tests must go to a temporary directory, never to the user's own.